The layout and text asset-check registration macros fail to compile when the source argument has a comma outside parentheses, such as a lambda with several captures or a template with several arguments. Registering such checks should work with the source written inline.

Today ASSET_LAYOUT and ASSET_TEXTS take exactly two macro parameters, name and fn. They build a static ::assetcheck::Registration, named uniquely with ASSET_CHECK_CONCAT and __LINE__, from name and LayoutSource(fn) or TextSource(fn). The preprocessor splits arguments only on commas that are not inside parentheses. Commas inside braces or angle brackets still split. So a lambda capture list like [a, b] or a type like std::map<K, V> in the source turns into extra macro arguments, and the build breaks.

Callers could wrap the argument in another pair of parentheses, but that is easy to forget and odd to read. Making the second parameter variadic and passing __VA_ARGS__ through to LayoutSource and TextSource keeps call sites natural. It also passes extra arguments on to those constructors, which I should check they accept. Existing single-argument uses expand the same way. The name stays the first parameter, and naming by __LINE__ is unchanged, so two registrations on one line would still clash. A test should register a source whose lambda has a comma in its capture list and confirm that it compiles and runs.